A `file:PATH` device target is handled one way on Windows and another way elsewhere. Windows strips the prefix before the back end sees it, while POSIX passes it through. The command line should treat `file:` the same on every platform. The POSIX USB printer lookup should also get a clearer name.

Right now `TargetFor` checks for `file:` inside the Windows branch, where it sets `parallelName` to the name with `kFilePrefix` cut off. On other platforms the `file` flag is folded into the `/dev/usb/lp` and `/dev/lp` test, and the full name is kept because that back end knows `file:`. So one spelling produces two different targets. I'll handle `file` once, before the platform split: Parallel interface, with the name kept whole. The Windows branch then only decides between COM, LPT and the rest. The POSIX test goes back to matching device paths only. The Windows back end now receives `file:C:\...` and has to recognise the prefix. I still need to check that it does. A comment on `kFilePrefix` should say it applies on every platform.

While I'm in here, `UsbPrinterPaths` becomes `UsbPrinterDevices`. That touches its declaration and default argument, the definition, `OpenUsb`, and `ListDevicesUnder`. The `CliDevices.TargetsByName` table should now expect `file:C:\capture.bin` to keep its prefix in `parallelName` on Windows. The existing COM, LPT, USB and rejected rows should stay as they are.